Fetching a text file over FTP in ASCII mode goes wrong today. The transfer type is set to ASCII before the size is asked, and some servers refuse SIZE in ASCII mode. The text also arrives with the server's CR LF line ends instead of local LF ones. A downloaded text should keep its own line ends, and its recorded size should be right.

Right now TakeSettings sets the client's transfer type straight from ascii_, so SIZE and LIST already run in ASCII mode, and servers refuse SIZE there. I'll keep the session binary until just before Get, then switch to ASCII only for the fetch itself. Even then the server sends CR LF, and the bytes go to WriteData unchanged. So ASCII data needs a converter that drops the CR of each CR LF pair. A CR can land at the very end of a chunk, so I have to carry it over to the next chunk. At the end of the file, a CR still left over gets written as-is. A lone CR not followed by LF is kept.

The server's byte count for a text includes its own line ends, so reportedSize is wrong after conversion. I'll set the record size to 0 and let the received length decide it. A byte offset means nothing once line ends change, so ASCII transfers must never resume. They restart from the start and are marked not resumable. The test should check three things: a text served with CR LF comes back identical to the LF original, the history entry records 20 bytes, and the log shows "SIZE notes.txt" before "TYPE A".